The rule that turns a merge distance into a lambda (reciprocal when positive, infinity otherwise) is written out separately in more than one linkage routine. A new narrow-row linkage pass must give exactly the same lambdas. The rule should live in one place so the paths cannot drift apart.

In number_linkage_rows, each merge record becomes a row. Its lambda is worked out inline: 1.0 / record.distance when the distance is positive, and std::numeric_limits<double>::infinity() otherwise. The one-pass link_with_index in the other linkage source has carried the same expression for edge.weight. That routine is now being reshaped to hand each merge to an on_row callback, so rows can come out narrow, with lambdas read later from the spanning tree. That makes a third place that has to agree. I am pulling the rule into a shared merge_lambda and calling it here. Once it is gone from this file, the <limits> include has no use left, so I drop it. I am not changing the condition itself. Zero and negative zero still map to infinity, and NaN fails `> 0.0` and so also lands on infinity.

The test should build both the full rows and the narrow rows on weights with ties, -0.0, NaN and cycle-closing extra edges. It should then check that the left and right nodes, the sizes and the laid-out lambdas all match.